Conversion of Hangul wiki pages is slower than it should be. The fast loop handles only five-digit references whose characters take three UTF-8 bytes, so every other valid reference goes the slow way each time it appears, even when the same value recurs across a page. The step that picks between plain bytes, pairs and references also costs more than it saves. Repeated references should stay on the fast path, and the fast loop should run faster on real pages. Separately, the end-of-chunk check in EncodeChunk forms a pointer before the chunk start when a chunk is shorter than eight bytes, and it needs to be well defined.

Today EncodeRuns handles plain bytes, KS pairs that are already in the pair cache, and five-digit references that decode to three-byte UTF-8 characters. It picks among the three on every step without a branch, by working out all three and selecting one. EncodeFiveDigitReference handles the values EncodeRuns leaves alone: below U+0800, beyond U+FFFF, zero and surrogate halves. It returns p when the general reading has to take over. I want references to work the way pairs already do. The first time a value appears, EncodeFiveDigitReference converts it and stores its bytes in a cache. After that, EncodeRuns copies the cached bytes whatever their length. Zero, surrogate halves and values beyond U+FFFF are never cached, so they keep reaching the slow routine, and a high half without a five-digit low half still returns p. I have to make sure every cached entry fits in the eight-byte store EncodeRuns makes on each step. I also have to make sure the output-room promise in its comment still holds.

With the cache lookup added, computing all three kinds on every step takes more instructions than the mispredictions it avoids, so I expect a branch on the step's first byte to be faster. I will go with whichever measures faster, and I'll rewrite both comments to say what each function now does and why the branch won.

In EncodeChunk, the test `p >= end - 8` builds `end - 8` even when the chunk is shorter than eight bytes, which points before the buffer. `end - p <= 8` means the same thing and stays in range. Tests should check that a short chunk ends cleanly. They should check that a value repeated later in the same page converts identically the first and second time. They should also check references below U+0800, zero, unpaired halves and surrogate pairs, and pairs on each side of '_'.